Items added to a list box or combo box, and lines added to a memo, should be kept when the control has no window yet or when it is moved to another parent and its window is recreated. Programs usually fill these controls before showing them. When a memo has a margin, its frame line should also take the control's colour.

Right now TMemoStrings reads and writes straight through the memo's QTextDocument, and TListBoxStrings goes straight to the QListWidget. That means the content only lives in the window. Without a window there is nowhere to keep it, and recreating the window loses it. For the memo I can work on a temporary document built from the control's Text when there is no window, then write the result back. For the list box I keep a TStringList and an index, and move them into and out of the window. The combo needs the same treatment. Objects attached to items must survive too.

This header needs two things. First, the ApplyNativeColor comment should say the colour now also fills the margin, since WindowText is set as well. Second, TNativeSignals needs a Context() accessor, which returns nullptr after Release. Connection code can then check whether a window is bound, probably in code outside the private section, because FSignals moves to protected. A test should fill each control with no parent, then reparent it twice, and check the count, order, selected index, attached objects and memo text each time.